Browsing a large folder from a UPnP client is slow, even when the client asks for only a small page. Today every Browse or Search request builds the full child list of the folder with every row read whole, then drops everything outside the requested window. Paged requests should cost roughly the size of the page. Result, NumberReturned and TotalMatches must stay exactly as they are now.

The content directory's browse and search call browse_children, which returns the whole ordered list. write_result then pages that list and reports list.size() as TotalMatches. For a folder row in media_provider, this means every child row is read whole even when only one window is written. I want a virtual hook on the directory with a default that still calls browse_children and sets total to -1, so other providers keep today's behaviour. A write_window helper would fall back to write_result when total is negative. Otherwise it writes the list from offset 0 with the given count and uses total as TotalMatches.

media_provider overrides the hook. Only the children of a folder row go through a private browse_folder_page. That function reads the whole folder light, in SQL order, and loads full rows only for the window. It returns false for any other id, or when the light read cannot serve the request, and then I fall back to browse_children. The "xbox" profile also keeps the old path. A test should compare the new output byte for byte with the old paging. It should use several profiles, including one that removes a mime type, and a folder with ties, containers mixed with items, unplayable items, and NULL and negative sort keys.